In the item lists, the Date column can be too narrow to show a full date and time. Its width was chosen for one font, and the rows may be drawn in a wider one, so the end of the timestamp is lost. A date should always show whole, whatever font the rows use.

Right now setColumns hands each ColumnSpec's fixed width straight to setColumn. Those widths were tuned for a particular font. The list rows draw with their own item font and padding, which can be wider, so a "yyyy-mm-dd hh:mm:ss" value gets cut. Hard-coding a bigger number would only move the problem to the next font. So I want the list to measure a sample timestamp, "0000-00-00 00:00:00", in its own font and padding, and I will add a cellWidthFor on ListUI for that. Zeros are a sensible sample because digits are usually the same width.

Then, only for the column titled "Date", I take the larger of the spec width and the measured width. A width of zero or less means the column has no width set, so I skip the measuring there. Other columns stay as they are. Since those can still be cut, plain cells should show an ellipsis when truncated. A test should check that the Date column's hint width is at least the measured width of a real timestamp.